Work that brings atoms of an element the structure does not yet list, such as building a fragment, cannot add that element. It needs to find it in the element definitions table and append it with its weight, radius and colour, and stop cleanly when the element limit is reached.

Today the element definitions table is only consulted by assignRadius. That function matches existing model elements against the table, where row 0 is the header. Nothing can look up a symbol in the table or grow the model's element list. So I am exposing two small helpers next to assignRadius. The lookup scans data rows from 1 and compares the symbol against the "Lab 1", "Lab 2" and "Lab 3" columns, case significant. It returns 0 on a miss, which is safe because row 0 is the header. The append fills ElemSymbol from "Lab 1" cut to two characters, plus weight, radius and colour, and sets ElemUnit to 0.

The capacity check compares ElementCount + 1 against the size of ElemSymbol, so slot 0 stays unused. At the bound it returns 0 and leaves the model untouched. After appending, the SFAC and UNIT lines must be rewritten, so rewriteSfacUnit has to leave its anonymous namespace. Tests should pin down each of the three label columns, a case-only mismatch giving 0, the fields filled by the append, and a full model returning 0 with an unchanged count.